The walk over the values a form-read expression may give (through and/or, both branches of a conditional, and the arguments of max()/min()) is written out twice, once in IsMixedBoolByForm and once in another file. I want a single definition so the two cannot drift apart, with mixed-bool detection unchanged.

Today IsMixedBoolByForm keeps its own stack loop. It expands ternaries, and/or pairs and MinMaxArguments, and returns true as soon as a leaf passes IsBoolByForm. EachFormOperand in another file does the same expansion in the same order, but it is a template private to that file, so this one cannot call it. I will move the template into the header, next to MinMaxArguments, fully qualifying the frontend names. Then I will express the check as the negation of "every leaf is not bool": the walk stops at the first bool leaf and returns false, which negated gives the same answer as before. The caller passes an empty vector, and the walk reseeds it with the expression itself, so no result changes.

The header probably needs <vector> included. The other file's old copy has to go, or it will clash with the header template. A test should pin down that `flag and n` counts as mixed, that `a if c else b` with no bool leaf does not, and that a bool inside max()/min() arguments is found.